When a report in RTF is read and then saved, reading the saved file back does not always give the same document. A paragraph that a table ends, with no paragraph mark of its own, can lose its alignment and indents. A paragraph mark followed by a table adds an empty line. Control bytes end up as text, and half a surrogate pair does not come through. A report opened and saved should read back exactly as it was read: the same text, the same paragraph alignment, margins and first-line indents, the same character formats, and the same number of lines.

In the reader, FlushText calls EnterContent and writes the pending text out in runs of one character class each. As far as I can tell, the paragraph gets its block format only when a paragraph mark arrives. Take "\pard\ql before" followed directly by "\trowd". No mark ever closes that paragraph, so it probably keeps whatever format the block already had. The tests would not notice, because Signature in the test file records only the rounded left margin of each block. Alignment and text indent can drift on a round trip and the comparison still passes.

My fix is to apply the format when the paragraph's content arrives, not only when it ends. I will add an EnterParagraph step that calls EnterContent and then sets the block format from the current paragraph state. FlushText goes through that step. I am splitting BlockFormat into an instance wrapper and a static overload that takes a ParaState. That lets me build a format from a saved state as well, namely the paragraph state at the point where the document group closed. I will keep that state in an optional, so a last paragraph like "\pard last}" still has its state to use. I will not set the format when the table starts instead. That would be later and further from where the state is actually known, and a paragraph that is followed by no table would still miss its format.

The extra line comes from EnterContent. A paragraph mark closes its paragraph and opens a new empty block, and the table is then inserted after that empty block. When lastWasPar_ is set, the cursor is at the start of a block, the previous block is valid, the cursor is not in a table, and that previous block sits in the same frame, I delete the previous character. The table then follows the closed paragraph directly. The frame check matters: without it, the deletion could join across a frame or cell boundary, for example after a previous table. The "a table after a closed paragraph" case should pin this down as "first\nA\nlast".

For the text I will add a CleanText pass in FlushText, and skip the whole flush if nothing is left after it. Control bytes below 0x20 and 0x7F are dropped, but a tab is kept. A high surrogate followed by a low one is kept as a pair. A lone surrogate becomes U+FFFD, and so do the object replacement character and U+FDD0/U+FDD1. Those three are the document's own marks for objects and frames, so they must not be read in as text or written back out. Dropping a lone surrogate silently would hide the damage. Marking it keeps the text honest. Control bytes can come in several forms: a hex escape, a \u escape in its own group, or a raw byte in the stream. All of them should vanish.

In the test file, Signature will carry left margin, text indent and alignment. Every existing round-trip comparison then covers those too. Some existing expectations may need to be checked against the new signature format.

The new test reads each case after a GB2312 font-table header and checks the plain text. It then writes the document, reads it again, and checks that the plain text and the full signature are unchanged. For the first case it also checks each paragraph directly. "Title" should be centred, with a left margin of 48 and a text indent of -24, coming from \li720 and \fi-360. "before" should be left-aligned with zero margin and zero indent, even though a table ends it. "after" should be right-aligned with a margin of 24. The surrogate case also checks that a proper pair survives as one character.